The monkey test's random resizes sometimes make the window 8000×6000, or 4000 pixels along one side. No real screen is that big, and with software rendering every frame drawn at those sizes is slow, which adds time to the suite for no benefit. The resizes should stay within real 4K dimensions. The header comment should also describe the action-count environment variable accurately.

On a resize action the monkey flips a coin. It either picks from a small table of special sizes or chooses a random size up to 1600×1200. The special table holds {0,0}, {1,1}, {1,4000}, {4000,1} and {8000,6000}. The degenerate entries are there to catch edge cases. The huge ones don't catch anything a 4K window wouldn't, and they make each software-rendered frame expensive for as long as the window stays that big. I'm capping the table at 3840×2160 while keeping its shape: zero, one by one, a one-pixel-wide strip at 4K height, a one-pixel-tall strip at 4K width, and full 4K. The table still has five entries, so uniform(0, 4) indexes it correctly without changes. A short comment will say why larger sizes are left out, so nobody adds them back.

I'm also rewording the file's opening comment. COSMOPHASE_MONKEY_ACTIONS sets a different action count, and the quick suite is what runs fewer. The old wording claimed it "lowers" the count for costly actions. No new test is needed. The seeds and invariants stay the same, and the monkey keeps checking invariants after every action.